Our web components (HTTP downloads and the like) can only run through the blocking Execute, which holds the calling thread until the transfer ends. Callers want to start a run in the background, get a QFuture<bool> back from an ExecuteAsync call, and cancel it either through the component or through the future. A cancelled run should end promptly, even in the middle of a transfer. It should report failure with the same "Download aborted" error a user abort gives. Its properties should not change under it while it runs. Without this, every GUI caller has to build its own threading around the component.

Today Execute calls InternalExecute, turns isInProgress into isFinished, closes the status window and fires FOnAfterExecute. An abort can only come from two places: the status dialog's IsCanceled, read in UpdateProgress and in the dlgStatus callback in SetAction, or the Abort flag an FOnProgress handler sets. Both paths call dlgStatus->ProcessEvents() on every update, which pumps events on whatever thread does the work. The read loops in ReadFileFromInet and ReadHTTPGetResponse break only when Abort is set. At the transfer level, Transfer::Pump sleeps in curl_multi_poll for PollSliceMs and has no idea that anyone wants it to stop.

I plan to add ExecuteAsync as a thin wrapper that hands Execute to RunAsync<bool>. That way the synchronous path stays the single source of behaviour, and the async path only adds a run state around it. Inside the run, RunState() tells me whether the run is async and whether it was cancelled. An async run must not call ProcessEvents from the worker. The owning thread's own loop handles those events, and pumping them from another thread is wrong. So both ProcessEvents calls become conditional on the run not being async.

To make cancellation behave like the dialog's Cancel button, UpdateProgress sets Abort when the run is cancelled. It checks before calling FOnProgress, so the handler sees the abort. It checks again after the call, so a handler cannot clear it. The read loops also need a check after they exit, because the transfer itself may have ended on the cancel rather than on a progress callback. Without that check the partial file would be judged complete or merely short, instead of aborted. In Execute, a failed run that was cancelled gets FLastError set to "Download aborted", which matches the text ReadHTTPGetResponse already uses for aborts.

The transfer layer needs to react quickly. Pump gets a waker that calls curl_multi_wakeup when the run is cancelled. Each pass through the loop checks VxRunCancelled and, if set, finishes with CURLE_ABORTED_BY_CALLBACK and writes the abort message. Cancelling through the future wakes nobody, so inside a run the poll uses the shorter CancelPollMs slice, and such a cancel is noticed within one slice. Two more pieces belong with this. The setters for Service, Proxy, StatusDialog, Status and Action call CheckChange with the property name, probably to reject changes during a run. The HTTP client's destructor calls EndRun, so a component is not destroyed under a live run. I still need to confirm how CheckChange reacts when the change comes from inside the run itself, for example SetStatus and SetAction being called during Execute.

Tests should cover several cases. An async run returns the same result as the blocking one. Cancelling mid-download makes the future yield false with FLastError "Download aborted", whether the cancel comes through the component or through the future. An FOnProgress handler that clears Abort cannot override a cancel. A partial file after a cancel is treated as aborted, not as complete. No ProcessEvents call happens on the worker thread.